When building a self-extracting file from a very large ZIP archive with many entries, reading the archive's directory touches the memory-mapped input at every entry's local header. Those pages stay resident, so the tool's memory footprint grows with the size of the archive and can end up holding much of it. Resident memory while the archive's entries are read should stay bounded no matter how many entries the archive has or how large it is. The result and error messages should not change.

ReadZipArchive takes a plain ByteView over the mapped input. For each entry it reads the central header, checks that the entry is supported, and then jumps to the entry's local record through ReadLocalRecord. Each jump lands somewhere else in the file, and the kernel faults in pages around every access, possibly with readahead. Over thousands of entries these pages pile up, and nothing gives them back until the file is unmapped. The mapping is file-backed and read-only, so dropping its pages costs nothing except reading them again later.

The function can't release pages while it only holds a ByteView, because it has no mapping pointer. So I'm changing it to take the InputFile. I'm also adding ReleaseMappedPages next to OpenInput and CloseInput. It calls madvise with MADV_DONTNEED on the whole mapping, and it does nothing when there is no mapping. The declaration in the header and the one caller in MakeFromArchive change to pass source. I'm choosing to release after every RELEASE_EVERY_ENTRIES (64) entries, counted in the loop, instead of after every entry, to avoid a system call per entry. My estimate is about 64 KB brought in per touch, which keeps the resident set near 4 MB at most. A final release after the totals are computed drops whatever is left. CheckDiskSize and later reads still use source.bytes and will simply fault pages back in. The final release only happens on the paths that get past the per-entry checks. Early error returns skip the final call, and that's fine because the file gets closed anyway.

A test should confirm that parsing results are identical for archives with fewer than, exactly, and more than 64 entries. It should also confirm that error messages are unchanged. The function must work when the input has no mapping, so that should be covered too, if OpenInput can produce one without a mapping.